When I export the whole board, the client fetches every chunk before it finds out whether the image can be made at all. A board too large for an image is downloaded in full and only fails at save time. Such a board should be refused up front, with a clear error, before the fetch goes on.

Today the ev_fetch_progress handler in startClient only forwards (got, total) to gui.export_progress. The size check happens only in ImageSaver::save, after ev_fetch_done, once every chunk has arrived. The first progress event, with got == 0 and total > 0, already tells me how many chunks are coming. I can ask the image saver, through check_room_for, whether that many chunks could fit even packed side by side. If not, I call game.cancel_board_fetch, end the export in the GUI, and show the error the same way the cancel path shows its status. I then return so no progress is reported.

I could instead guess a size from the chunk count in the client. Asking the saver keeps the pixel limit and the font measurement in one place. It also means a missing font is caught early too.

A total of zero or less skips the check. The test should pin the boundary: the largest count that fits passes, one more throws an error mentioning "too large".